When another client holds a lock on the history server, the program can wait on it without end. A technician recording a compensation is stuck while some other session holds a table lock, and a database whose schema lock is held blocks opening even when its schema needs no change. The wait on a lock should be bounded to a few seconds. The record should then wait in the local file, and the technician should be told plainly that the program gave up waiting for a lock another client holds. Slow server statements need a limit as well.

Today a server connection carries no lock_timeout or statement_timeout, so a statement blocked behind another session's lock just sits there. Opening the store probably takes the advisory lock behind MigrationLock (pg_advisory_xact_lock(4242019)) every time. Any program holding it therefore holds up everyone, even when the schema is already current. The SQLite side already has QSQLITE_BUSY_TIMEOUT=5000, and queryError only passes on the driver's text, so a timeout is indistinguishable from any other failure.

I want one limit, LockWaitS = 5, to apply to a table lock, the schema lock and a file's lock alike, plus StatementWaitS = 30 for any statement. I'll set both with set_config after connecting, not as start-up options, so a pooler in between doesn't have to pass them on. The schema version gets read without the migration lock first, and the lock is taken only when a migration must actually run. A new, empty database still takes the lock and now gives up within the limit instead of hanging. queryError should recognise the SQLSTATEs 55P03 and 57014, and SQLite's code 5 with "locked". It then prefixes a readable reason such as "gave up waiting after 5 s for a lock another client holds". The shared "gave up waiting" words also let insert() tell a given-up wait from a lost connection. Without that, insert() would probably reconnect and wait a second time, doubling the delay.

The test needs a way to hold a lock from a separate connection. I'll add a small helper that runs given statements in its own transaction and lets go by itself after 15 s. That way a regression shows up as a failed test rather than a hung suite. The test covers three cases. With the schema lock held, reopening an up-to-date store and listing its one record takes under 2.5 s. With records locked in ACCESS EXCLUSIVE mode, record() takes more than 4 and less than 8 s. The record then waits locally, and problem() carries the exact "after 5 s" message. The 8 s upper bound is what shows there is no second wait on a fresh connection. records() under the same lock also finishes within 8 s with a "gave up waiting" problem. Last, a fresh database whose schema lock is held makes record() give up within 8 s with the record waiting.

The CLI needs the same guarantee end to end, so its test harness gets split into starting and finishing doxa-cli. That lets a lock be held while it runs. Its history handling and exit status probably also need a look, since a record that stays local should show in how the command ends.